At startup the application loads and checks its companion libraries (Valkora2, Valkora3, Kelvor, GerarMidia), but it says nothing about the two state post-validation libraries, Reexame and Reexame88. If either is missing, the program starts anyway and only fails later. If a mismatched build is installed, nobody notices. Startup should require both libraries and read and log their versions. It should check those versions against the expected ones and show them on the About page beside the other components. If one is missing, it should stop with the usual "DLL not found" message.

Today `leVersoes` reads the Valkora, Kelvor, GerarMidia and optional Tramil versions into `versoes_`, passes them to `janela_.mostraVersoesComponentes` and logs them. `confereVersoes` then runs `ConfereVersao` on each against the expected value, logging a "Passou pelo teste..." line as they pass, with one line shared by both Valkora versions. Reexame and Reexame88 never appear in either step, so their absence or a wrong version goes unnoticed at startup.

The two libraries have the same shape: each exports a version function named after the library with a `_Versao` suffix. So I'll loop over a pair of (name, destination field) rather than write the block twice. I'll look the function up through `bibliotecas().funcao` with the `Reexame_Versao` signature. Tramil is optional and just gets skipped when absent, but these two are required. When the lookup fails I call `mostraFalhaBiblioteca` with "Não encontrou DLL <nome>.dll!" and return false, which aborts startup. A null string from the version function becomes an empty QString, which the later `ConfereVersao` should then reject. In `confereVersoes` I'll check both against `esperada(versoes::Reexame)` and `esperada(versoes::Reexame88)`. There will be a single log line for the pair, emitted after the GerarMidia one.

Several other places need to change too. `VersoesComponentes` needs `reexame` and `reexame88` fields. The `versoes` namespace needs the expected constants. The signature in `assinaturas` needs adding. The About page needs two new labels so `mostraVersoesComponentes` can fill them, and `<utility>` is needed for `std::pair`. Tests should check the new labels and log lines in the normal startup. Existing tests that build a library folder must now include both DLLs. A new test should leave out Reexame88 and check that startup fails with exactly one box whose first line names Reexame88.dll.